Several Qt rendering test files each define their own copy of the same on-screen form fixture. It creates the application, shows a button-face form with a 600 x 400 client area, adds controls and grabs the window as an image. The copies have already drifted apart: one always parents controls to the form, another takes an explicit parent. The tests should share a single fixture so its behaviour stays the same everywhere.

Today each test file's anonymous namespace holds its own struct Screen. It owns a TApplication named "orvanta" and points the global Application at it. It creates a TForm with bounds 0, 0, 616, 439, sets clBtnFace, makes it visible, and deletes the form and clears Application on destruction. Its Add template builds a T owned by the form, runs the setup callback before any parent is set so the control has not yet sized itself, then applies bounds and parents it. Grab renders the top-level window to an RGB32 QImage. The duplication is the problem. In this file Add parents to the form, while the other copy takes a TWinControl* parent, so the two already diverge.

I will move the fixture into a shared test header, tests/QtTestForm.h, as TQtTestForm, and alias Screen to it so existing test bodies keep compiling. The shared Add probably needs both call shapes: one that parents to the form and one with an explicit parent. Otherwise the callers have to be adjusted, which I still need to check. The setup-before-parent ordering, the 616 x 439 bounds, the cleanup of Application and the RGB32 grab must be kept exactly. Pixel assertions depend on them, and the existing tests should pass unchanged.